The UI sometimes stalls or redraws slowly, and we can't tell where the time goes: in the message loop, in a window procedure, in the tree control's redraw and paint steps, or in the device searcher's dispatch loop handing discovery replies to its owner. We want optional timing of each of these, off by default, so a stall can be traced to its cause.

Today DeviceSearcher::Dispatch loops while m_running. Each pass takes at most one entry from each of the 6005 and 6055 reply queues, the text queue and the ack queue. For each entry it gets while m_owner is set, it calls the owner inside Guarded. Then it sleeps kDispatchPauseMs. Nothing records how long a pass spends in the owner's callbacks. Those callbacks probably reach into window code, so a slow pass could be what makes the UI feel stalled. The other sites get scoped timers from the pace log: the message loop, StaticWndProc for the outermost message, and the tree's redraw and paint steps. This loop needs the same kind of record.

A Scope around the whole pass doesn't fit here. Most passes hand nothing over and only sleep, and timing those would flood the log with empty entries. So I read the clock at the start of the pass only when port::pace::On(), and I track whether anything was handed over. If something was, I Note the pass as kDispatchPass from that start. If nothing was, the thread is idle, and that is a good point to Flush whatever has been logged. A start of zero means logging is off, so neither call happens and the loop behaves exactly as before. I set handed with a comma expression so each queue check stays on one statement and the current order of the checks is unchanged. A test should check that with logging off nothing is noted or flushed. With logging on, one note per busy pass and a flush on idle passes.